The editor sends changes to the rig on the chosen port, but the player cannot see what that rig should now hold without watching raw traffic on the monitor. We want a keyboard shortcut that opens a simulated-rig view beside the main window. The main window must keep taking input while the view is open, so each edit shows in the view at once.

The shortcut table binds Ctrl+N, Ctrl+O and the other button keys to their buttons. Ctrl+M toggles the monitor, and Ctrl+L runs OpenLibraryWindow. The About window lists these entries, so a new entry also lands in its shortcut list. Its expected height then grows from 393 to 408. The rig form itself, with its title, its labels and a shared SentRigs fed by the send tap, lives in the model. Form already has a modeless mode and gains a refresh hook, so this file only needs a key. I add {"Ctrl+R", {}, lambda, "Rig"} that calls context.view.ShowForm(kRigFormName), and I include RigForm.h for that name. I also extend the comment above kShortcuts.

I call ShowForm directly instead of writing a helper like OpenLibraryWindow, because nothing needs to be prepared first; the form's refresh hook brings the texts up to date before each render. One edge case is a second Ctrl+R. It has to raise the one existing window, not open another, which probably depends on how ShowForm treats a modeless form that is already shown. A test should cover the case where there is no modal widget, where AMP2 shows OFF and then ON after a power click, where the newest log line reads "AMP2 power: ON", where Ctrl+R again leaves a single TForm3, and where closing the main window hides the view.